When a UDP receive error occurs (for example an oversized datagram), the warning box holds up reception until the user closes it, so later datagrams wait behind it. Reception should go on while the box is up, and errors that occur meanwhile should be counted on screen rather than stacking more boxes.

This test currently asserts `headlessMessageCount() == 1` as soon as "next" is on the grid. That only holds because the "UDP receive error" box is probably raised on the receive path itself, before later datagrams are handled. That same blocking is what I want to remove. Once the box is shown from a thread of its own, "next" can reach the grid before the box is counted. So the assertion has to become a `WaitFor` on the count reaching 1, with the same 3000 ms budget used elsewhere. The checks on the box's text, caption "Zelto v3.16" and warning icon stay as they are.

The behaviour itself needs its own test elsewhere. It should hold the first box open, send more oversized datagrams interleaved with normal ones, and require the normal ones to appear while the box is up. After the box closes, a single line should report how many further errors came in, and only one box should have been shown. The existing oversize-flood test also has to pace each datagram on the previous box having closed, not on a count lagging by one.